When the WinHTTP transport runs under Wine and a server goes silent, the failure arrives as the socket's own time-out number, not WinHTTP's time-out error. The engine then fails to treat it as a time-out. It should be handled exactly like a WinHTTP time-out, both while opening and while reading, so retries and logs behave the same.

WinHttpErrorCode turns WinHTTP failure numbers into the engine's errors. ERROR_WINHTTP_TIMEOUT becomes http_stream_errc::timed_out while opening, and asio::error::timed_out afterwards. Under Wine, a silent server instead surfaces as WSAETIMEDOUT, because Wine's WinHTTP probably passes the socket's time-out straight through. That number matches no case in the switch, so it probably keeps its raw number and never reads as a time-out. The smallest fix is to let WSAETIMEDOUT share the ERROR_WINHTTP_TIMEOUT case, so the opening flag still picks between the two results. I prefer that to a separate branch that would copy the same choice.

WSAETIMEDOUT comes from winsock2.h. That header has to be included before windows.h, both in this file and in the error-mapping test, to avoid the usual conflict with winsock.h. The test table needs both rows for WSAETIMEDOUT: with opening true it gives http_stream_errc::timed_out, and with opening false it gives ae::timed_out.